When the service stops, a filter thread that is waiting for a tray's answer cannot be released. It only returns once the tray answers, disconnects, or the time limit passes, and with no limit set it can wait forever. Questions are also meant to move from one open question for the whole service to one per tray connection. Stopping must end such waits promptly and let the process through.

Today `Wait` blocks on `changed_` until `settled` holds. That predicate is true only when the question is answered, the client is null, or the client has disconnected. A zero limit waits with no bound, so a stopping service has no way to release the asker. I want the asker to pass in an optional `std::atomic<bool>` that `settled` also checks. I also want an `Interrupt` that wakes the waiter so it reads that flag again. I'm using a flag the caller owns, not a stop state inside the object, because the stop decision belongs to the asker. It also lets one service flag cover the pending answer of every tray, now that each tray has its own. `Interrupt` briefly takes `mutex_` before `notify_all`. Without that, the notify could fall between the waiter checking the predicate and going to sleep, and the wake-up would be lost.

Outcomes keep a clear order. An answer counts first. An expired limit gives TimedOut. A live client with the flag set gives the new Abandoned. Otherwise the result is Disconnected. Abandoned allows, like the other non-answers. The stopping code still needs a look: it probably has to set the flag and then call `Interrupt` on each tray's pending answer. Tests should pin down several cases. An unlimited wait returns Abandoned after the flag is set and `Interrupt` is called. An answer given before that still reads as Answered. A disconnected client still reads as Disconnected.